When several variables are declared in one list with a record (or a pointer to a record or array) declared in place, the translator treats them inconsistently. Type checks accept any anonymous record as extending any other. The generated C++ also gives each variable its own distinct struct. Variables of one list should share one type, and records from different in-place declarations should stay distinct. This way, assignments between list members compile and wrong ones are rejected.

Today SameRecord compares records by pointer identity, or by the name and parent of named declarations. Each variable gets its own clone of the type, so clones of an anonymous record never match by either test. RecordExtends papers over this by returning true whenever either side is unnamed, which lets unrelated in-place records pass. I want an identity that survives cloning. The parsed object may be gone when copies are compared, and another may reuse its address, so I give each CRecordType a number from a static counter in its constructor. That means moving the constructor out of the header and including cstdint. CloneType copies the number. SameRecord then also matches on equal origin, and the unnamed escape in RecordExtends can go.

The C++ side has to agree. ReadVarList marks every name but one with listFirst, when the type is a record, an anonymous-base pointer, or an array of either. That one is the first name, or at module level the first exported name, since the header can only name that. The others are then emitted as decltype of it, and the pointer base becomes a typedef. Tests should check that two variables of one list assign to each other, and that separate in-place records are still rejected.